A served adapter can take a request and then never answer it. When that happens, the agent's request thread stays blocked until the long reply time-out meant for slow answers runs out, and everything served from that handle stalls with it. The agent needs two things from the handle-level API. First, a way to learn how long a handle's oldest request has been waiting for its reply. Second, once it has checked that the adapter still answers fresh requests, a way to end that stuck wait at once, as if its time-out had expired.

The device layer now keeps a list of requests waiting for replies, each stamped with the monotonic time it was sent; event fetches are not listed. It offers faux_DevReplyWaitSince and faux_DevEndReplyWait on a descriptor. The agent's probe logic holds only a handle, though, so this file needs handle-level wrappers. Each wrapper resolves the handle through UtilGetContextFromHandle(FsaHandleValue(handle)), takes the comm context with Channel(context), and passes comm->fd down. I follow FsaTakeEventChannelState for the status convention: 7 (FSA_STS_NULL_ARGUMENT) for a null out-pointer, 9 (FSA_STS_INVALID_HANDLE) for an unknown handle, otherwise success. No driver request is made.

Edge cases. A context with no channel or with a negative fd is not an error: it reports 0, meaning nothing waits, or not ended. I zero the out-values before that branch so the caller never reads garbage. A sinceUs of 0 means "none waits", so FsaEndReplyWait does nothing for it rather than handing 0 to the device layer. The since stamp also matters for correctness: if the old request has finished and a later one is now waiting, ending by stamp returns false instead of cutting off the wrong request. The header declarations and comments in the public API need updating to match. Tests should cover the status codes, a since value of 0 when idle, and ended being 1 only for the matching stamp. After an end, the request should fail and the connection should count as failed.